The graph size dialogue (menu 2 of EQTGRAPH) runs its own private loop with its own outcome codes, reads choice keys by hand and prints its own size prompts. The other dialogues already share one way of running steps and asking choices and numbers. This copy drifts from them, and each fix has to be made twice. The size dialogue should run on the same shared machinery as the rest. What the user sees must not change: the same questions for each graph type, ESC leaves, ENTER keeps the offered answer, a zero size starts over, and an inner radius too large is asked again.

Today `GraphSize` builds a `std::vector<SizeAsk>` of steps from the graph type. Every type gets horizontal choice and size. A Lemniscate adds the mode. A Polar adds the inner radius, and the other types add vertical choice and size. A while loop then walks the steps and switches on a private `SizeOutcome` of Next, Again, Restart and Leave. `chooseSize` prints the lines and reads one key with `GetKey`. ESC leaves, ENTER turns into the previous digit, and a key outside '0' to `lastDigit` gives Again. On the first question that Again is turned into Restart, which lands on the same step anyway. `askSize` blanks the row in white, prints the prompt with the offered value and calls `AskNumber`. A zero, typed or kept, gives Restart.

All of this is shared machinery written again. The base class already has a table-driven `runSteps`, and now that `StepOutcome` and `runSteps` live outside `ProgramBase`, the size dialogue can use them. So can the new `askChoice` and `ask(NumberQuestion, float&)`. `StepOutcome` now has Escape where the old kit had Back meaning ESC, and Back now means "an answer refused with refusalBack". That matches the size dialogue's Restart once every row's back target is `HorizontalChoice`.

I will move the step enum to namespace scope as `GraphSizeStep`, because a `StepRow` table has to name it. I will add `Done` and `Leave` as terminal states. Instead of assembling a vector, I will write three constant tables, Cartesian, Lemniscate and Polar, chosen by `stepsOf`. In every row ESC goes to Leave and a refusal goes to HorizontalChoice. I prefer constant tables to keeping the vector-and-loop form, because the flow becomes data that sits next to the other dialogues' tables, and the outcome switch goes away. The callback passed to `runSteps` asks the step and calls `showSizes` only on Next, as before. A false return means ESC, and the dialogue returns before `finishGraphSizes`.

`chooseSize` keeps printing its lines but asks the digit through `askChoice` with `hi = lastDigit` and `enter = answer`. A wrong key is probably refused inside `askChoice` and never comes back to the step. That is worth confirming, since the old code re-ran the step, though it did so quietly. `askSize` becomes a single `ask` call. It carries the prompt, the body row, the field row and column 69, the bounds 0 to 10000, and an `accept` that refuses zero with `refusalBack`. The blank row and the white text colour are passed too, so the screen looks the same. I still need to check that `ask` applies `accept` to a kept answer as well, because a kept zero has to restart just as the comment says.

The inner radius keeps its own check: on Next, if `polarInnerRadiusFits` fails, it restores `before` and returns Again, so the question is asked again in place. The Lemniscate plane modes still skip the vertical choice by setting Size and returning Next. The switch in `askSizeStep` needs empty cases for Done and Leave so it stays exhaustive. The header's declarations change to `StepOutcome` and `GraphSizeStep`, and the private enums go away.

Tests should pin down the step order for each graph type. ESC at any step must leave without storing a graph. A zero size must return to the horizontal choice, whether typed or kept with ENTER. ENTER on a choice must keep the previous digit. An inner radius that does not fit must be asked again with the old value restored. On the Lemniscate plane modes there must be no vertical choice, and the vertical choice must be forced to Size.